A test file that walks through several table screens has its own private copies of the helpers that build sample row files. There are helpers for NMEA listener rows, legacy listener rows, EtherCAT slave variable rows and MQTT topic rows, plus a small template that constructs a screen dialog. Other tests need the same sample files and the same way of making a screen, and today they would have to copy these definitions again. The helpers should be available from the shared test support code, so every test builds identical fixtures from a single definition.

Right now this test file defines listener_rows, legacy_rows, variable_rows and topic_rows in its anonymous namespace. Each takes a row count and returns an XML string. The string wraps that many identical row elements in the root and section tags of its screen. For example, EtherCAT rows go under EtherCAT_Slave_To_Master with an empty EtherCAT_Master_To_Slave sibling, and MQTT rows go under MQTT_Publish with an empty MQTT_Subscribe. The file also defines a maker<Screen>() template that returns a function creating the dialog with the application and a null parent. Screen_Case stores these as its rows_file and maker functions. Because everything sits in an anonymous namespace, no other test can reach it. That is the whole problem: duplicated fixtures drift apart.

I'm moving the definitions into shared test support, not making them inline or static in a header copied around. maker goes into the existing support header in ui::test, next to the fixture and the child() lookup. That header now needs QDialog and functional. The row builders go into a new support header, TableFiles.h, which this file includes. Here I bring each name in with a using-declaration for ui::test::listener_rows, legacy_rows, maker, topic_rows and variable_rows. That way the screen_cases table stays exactly as it is. I could have qualified every call site instead, but the using-declarations keep the table readable and match how this file already pulls in cfg::test names.

The row builders must move byte for byte: the same attribute order, the same values and the same closing tags. These tests check capacity limits and the files written back, so a changed attribute or a dropped empty sibling element would quietly change what they check. Zero rows should still produce just the empty wrapping tags. The move needs care with the build too. If the builders stay non-inline functions in a header, they need inline or a matching source file added to the test target, or two tests including the header will clash at link time. I still need to check how the test target is assembled.

For verification, the screen cases should pass unchanged, since the behaviour is the same and only where the code lives changes. I'd also confirm that a second test file can include the shared headers and link cleanly alongside this one. That proves the helpers really are shareable and not just moved.